The worker pools decide how many threads to use from the machine's total processor count. Under `taskset` or in a container limited to fewer CPUs, they start more threads than the process may run on. When the system refuses to start a thread, building a pool fails outright instead of carrying on with fewer threads, even though the results are the same with any thread count. Tests also cannot ask for an exact number of threads, or check behaviour when threads cannot be started.

Today `worker_count` clamps `std::thread::hardware_concurrency()` to between 1 and 4, and `limit` can only lower that. Hardware concurrency reports the whole machine and ignores the process's CPU affinity, so I count the allowed set with `sched_getaffinity` instead. If that call fails, the machine has more processors than a `cpu_set_t` holds, so returning `CPU_SETSIZE` is fine: the result is still capped at four. The third argument changes meaning from a cap to an exact choice. That way a test asking for three threads gets three on any machine. Every caller that passes it needs a look, and the node-line writer has to take a thread count from `write_cfile` so a run can choose it.

The `WorkerPool` constructor does `emplace_back` of `std::thread` in a loop. If a start throws `std::system_error` partway through, the constructor unwinds while earlier threads are still joinable, which probably ends in `std::terminate`. I want the pool to keep the threads it got, so `workers_` stops being const and is set from `threads_.size()` after starting. Ranges are cut for the threads that actually run. Running out of memory is different: the constructor should still throw, but first it must shut down and join the started threads. So I split the destructor's body into a `close` that both paths can use.

To provoke failures, I route thread creation through a replaceable start function held in an atomic, with nullptr restoring the standard one. Tests should check three things. Three threads cost exactly two starts. A pool limited to fewer starts gives the same bits as one thread. A `bad_alloc` reaches the caller without hanging.